The kernel's header mixes two things: the step kernel itself, and the two-thread roll-back with its switches. Code that only wants to turn the thread split on or off, or to ask how many processors are usable, has to pull in the whole kernel and reach into the detail namespace to do it. The split roll-back is also one long loop that is hard to follow. I want the threading interface in a header of its own, its switches outside the detail namespace, and the roll-back loop easier to read. Results must stay bitwise the same.

Today `RollBackSteps` does everything inside its block loop. It fills a `Job` by hand: the plan, Values as input, Scratch as output, the step count capped at `kBlockSteps`, and a split. The split is all nodes while `BlocksAlone` is counting down. Otherwise it is `MainShare` clamped to 0.25–0.75 and then to `[Steps, n - Steps]`. It then runs both sides and swaps the buffers. After a shared block it also updates `MainShare` from the two sides' node rates. It decides whether the helper is too slow, either by its own time against 0.9 of the time alone or, when it was not just woken, by the wall time against 1.5 times that plus 200 µs. If so it doubles `AloneSpan` up to `kMaxBlocksAlone`. The planning and the judging are each a screenful, and they bury the fork, join and swap that are the point of the loop.

I'll lift the two halves into file-local functions. `NextBlock` builds the job and reports through a `bool&` whether this block runs alone. `Rebalance` takes the helper, the finished job, the wall time and `woken`. The loop then reads plainly: plan, start the helper unless alone, run side 0, join, stop on overflow, swap, add the steps, rebalance unless alone. I'm keeping the arithmetic and the order exactly. The `BlocksAlone` decrement still happens when the block is planned. The rebalance still comes after `done` grows. The old `continue` for alone blocks becomes the `!alone` guard. `Rebalance` takes `n` from `job.NodeCount` rather than the grid, which is the same value. I considered making these members of `Helper`, but they touch `Job` and the grid too, and an anonymous namespace keeps them private to this file without widening the helper's interface.

For the interface, the threading declarations leave the kernel header for a new header. That covers `RollBackSteps`, `UseKernelThreads`, `UseKernelThreadsOnThisThread`, `KernelThreadsUsableHere`, `UsableCpus` and `RunNextBlocksAlone`. This file includes the new header first, ahead of the kernel header, so it is checked to compile on its own. `RollBackSteps` and the test hook `RunNextBlocksAlone` stay in `engine_detail`, so that namespace now closes right after them. The settings functions from `UseKernelThreads` down move into the global namespace. A `using namespace engine_detail;` keeps their bodies' references to `splitAllowed`, `Helper` and the rest working without qualification. In the kernel header, the detail namespace likewise closes earlier, and what stays after it is labelled as the kernel's settings for tests and benchmarks.

Something else changes with this. Every caller of `RollBackSteps` or of the switches has to include the new header. Any call that qualifies the switches as `engine_detail::UseKernelThreads` and the like will no longer compile. The new header must declare them in the global namespace to match these definitions, or the link fails. I still need to check where `UseKernelThreadsOnThisThread` and `KernelThreadsUsableHere` are defined in this file. They should probably sit after the namespace closes too, or their definitions will land in the wrong namespace.

Edge cases stay as they were. A last block that is shorter than `kBlockSteps` still copies into `row`. A block alone still gets `Split = n`, so the helper's side is empty. An overflow still breaks out before the swap, with `done` unchanged and Values holding the earlier values. `RunNextBlocksAlone` still takes the `Busy` lock before setting `BlocksAlone`.

Tests should pin down that nothing numeric moved. A split roll-back must match a single-thread one bitwise, both with and without `RunNextBlocksAlone` forcing spells alone, and with a `row` on the last block. After an overflow, the returned step count and Values must be what they were before. The test build should also show that the new header compiles standalone and that the global-namespace switches resolve.